The HTTP client's POST bounds only the connect, send and response head. After that the response body is read to its end with no time limit and kept whole in memory. So a server that stalls mid-body can hang an upload forever, and a huge body can use unbounded memory. Reading the body should be bounded in time too, and it should cost no memory.

Today `post` takes a `head_timeout` that covers connecting, sending and receiving the status line and headers. Then `read_body` reads the body with no deadline and collects it into `response_body_`, which `take_body` hands back in `HttpResponse::body`. The stack's receive timeout is also set to 0, so nothing bounds a body that stalls. I rename the parameter to `timeout`. A fresh deadline of the same length then starts when the head arrives, and overrunning it becomes a transport failure that says it timed out. A head overrun stays a timeout failure.

Pieces are read and dropped, so `HttpResponse` keeps only `status`, and `take_body` goes away. Some stacks ignore limits changed mid-request, so I set the receive limit to the same bound up front rather than changing it after the head. Callers that read `body` probably need a look. Tests should check that a stalled body fails as a timed-out transport failure, that a large body costs no memory, and that head timeouts still fail as timeouts.